Hex8 is used to build texts by the thousand, but each call loops over the nibbles and allocates a fresh string. I want eight-digit hex formatting that is faster and can write into a caller's buffer, with output exactly as before: upper-case and zero-padded.

Today Hex8 creates an eight-character std::string filled with '0'. It then walks from the last position to the first, looking up each nibble in a "0123456789ABCDEF" table and shifting value right by 4 each step. The allocation and the per-digit loop are the costs. I want an overload, Hex8(value, char(&)[8]), that returns a std::string_view over the caller's buffer, with the string version a thin wrapper around it. I also want to produce all eight digits together. The plan is to spread each nibble into its own byte of a uint64_t, add '0' to every byte, and add 7 more where adding 6 to the nibble carries into bit 4. On little-endian hosts I byte-swap so the highest digit comes first, which needs <bit> for std::endian. The header also needs the new declaration.

A per-digit table would be simpler, but it keeps the loop. The risk with the packed arithmetic is getting a lane or the letter mask wrong at one particular position, and the current test only checks 0x1A2B and 0xFFFFFFFF. So the test should try every digit value in every nibble position and compare against snprintf with "%08X". The nibble above should be nonzero so that neighbouring lanes get exercised too.